The help text for the script editor is out of date. It does not say which tone settings Play uses, or that a pause line stops the run until OK is pressed. It also does not say what a new script holds or where its comment lines go. Users need to know this before they play a script.

The help today says F5 plays with the output settings, waveform and offset that Quor Generator "keeps". It also says a new script "shows the language in comment lines". Both are vague. The settings are the ones Quor Generator saved when its window last closed, probably read from the saved settings file, not the live window. A new script now holds a tone and "end", with the language explained in comment lines after "end". That order matters: fields a line leaves out carry over from the lines above, comments included, so comments placed before the tone could feed their words into the first tone a user types. After "end", a run never reads them. The help should also say that a pause line asks in the editor and waits for OK, since the run blocks there.

Only the wording changes, and I keep the lines wrapped to the width of the paragraph around them. The editor tests cover the behaviour itself. They check that a new script has "end" with at least three "rem " lines after it, that typing a tone at the cursor gives no error, and that a pause shows a box and waits. I should check whether any test compares the help output verbatim.